Reading a unit repaints the whole main window at every page, and a full repaint costs more than reading the page, so readouts crawl. Repaints between status changes should be limited, but every new status text and every change of the status colour must still reach the screen at once, and the tests should prove both.

Today the readout view calls the host's RepaintNow for every Repaint. It also sets the status colour again at every page, even when the colour is unchanged. I am throttling repaints in the view to about thirty a second, counted from the last repaint. Any real change to the text or colour forces the next repaint through, so a status is never skipped. Throttling inside the host instead would hide text and colour changes from it. I also compare the wanted colour with the window's current StatusColor, so the per-page repeats no longer count as changes.

The risk is that a colour change lands inside the interval and is never painted. The read test's recording host only tracks status texts, so it would not catch that. I am making RepaintNow also record StatusColor as an upper-case name, skipping consecutive duplicates as the texts already do, and return early when there is no window. The read test should then pin the first three painted colours as #C0C0C0, #FF0000, #FFFF00, next to the existing check on the first three texts.